Under Play, the Single Season menu does not work yet. Select Season only pops up a "nothing to see here for now" message, and Create Season is greyed out. Users should be able to pick an existing season or create a new one. Either choice should open a season window, and that window should be able to start its scheduled games and learn their outcome. Without this, only one-off single games can be played.

Right now the main dialog handles kSelectSeason by showing a placeholder message, and nothing handles kCreateSeason because the menu item is disabled. Games start through StartRequestedGame, which takes a GameRequest carrying teams, controls, quarter length and weather, and then calls StartSingleGame. Nothing tells the requester what became of the game afterwards. A season window needs two facts: the GameSummary the capture produced, delivered before the summary is shown so results can be recorded, and a notice that the game has stopped, whether or not a summary exists.

I'll put two optional callbacks, summarized and ended, on GameRequest rather than having the season window poll the dialog. StartRequestedGame stashes them as "next" hooks. StartSingleGame calls StopGame first, which ends any previous game's hooks, and only then takes ownership of the new pair. That ordering matters: a new game must not fire its own ended hook while stopping the old one. Every early failure path, whether PrepareGame or StartEmulation, has to call EndGameHooks so the season window is never left waiting. EndGameHooks clears summarized_ and exchanges ended_ out before calling it, so a re-entrant start from inside the callback gets fresh state. Plain single games leave the hooks empty, so their behaviour stays the same.

The season window is held in a QPointer with WA_DeleteOnClose, and opening a new one closes the old. If no leagues folder is found, nothing opens. The summary-delivery site still needs a look to make sure it invokes summarized_ before showing the dialog. Tests should pin down that ended fires exactly once on normal stop, on a prepare failure and on an emulation failure, and that a request without hooks behaves as before.